Completion only works in HTML today. When editing a style sheet, nothing is offered while typing properties, values, at-rules or pseudo-classes. Completion should offer what fits where the caret sits in CSS, and offer nothing inside comments, strings or url().

The header exposes the CSS lexer only as colouring calls (cssStart, cssDeclarations, colourCss), which advance a packed state. Completion has no way to ask what the sheet expects at the caret. The lexer's internal state already tracks whether it is in a block comment and whether it expects a selector, property, value or at-rule prelude. So I want a small public enum and a cssPlaceAfter(text, state) that runs the line through colourCss and reports that place. I prefer this to exposing CssState or writing a second parser in completion. One case needs care: a string or url( that is still open leaves no mode flag, so the function checks whether the last colour is CssString and whether the text lacks a closing quote or paren. That case is folded into Comment, meaning "offer nothing".

The completion code then maps places to kinds, and it still has to handle `a:ho`. The lexer reads that as a value until a brace comes, so a `::` in a value place needs a look there. The Completer has to supply each line's starting state, either from block data or by running colourCss over the sheet from its start. Tests should cover each place, an unclosed comment, an open string versus a closed one, url(, and an empty line.